When an update on the employee-position screen is refused with "914" because another workstation changed the employee's records, the screen keeps showing the stale record. Every later update is refused again until the user picks the employee again. After "914", the screen should show what is stored now, on the same position.

Today `cmdUpdate_Click` returns as soon as `SaveData` fails. A "914" refusal therefore leaves the loaded picture as it was. The transaction's re-read has already shown it to be outdated, so retrying is pointless until the user re-chooses the employee. The grid and detail screens are getting the same treatment. In each, a `ChangedElsewhereWatch` is taken around the save, and the stored data is read again only when that watch is met. I follow that pattern here. Reloading on every failure would be wrong: a validation refusal must not discard what the user typed.

The reload reuses `ShowEmployee`, so it reads exactly what choosing the employee again reads, rather than a second, partial loader. `ShowEmployee` may land on a different position. So in "UPD" mode I remember the position code beforehand and locate it again in `cboPosition` when it changed. If another workstation removed that position's record, it probably is not found, and the employee's default view remains. The header comment and a `reloadStored` declaration need updating. A test should force a concurrent change and then check four things: "914" appears, the fields then match the stored record, the shown position is kept, and a validation failure reloads nothing.